The four-node shell has its kernels but no single element routine that the shell loops can call for one run of a block. Four-node shells should therefore get their element matrices and nodal forces assembled like the three-node shell's. A committing force pass should also store their layer state and end-of-increment directors.

Today the four-node shell's header declares only the low-level kernels, such as cross4 and bopv9, and nothing that does a whole run. The shell loops take shells in blocks of 16 and, by their header comment, send type code 20 to a block driver named quadsh and every other code to trish. So a run-level entry has to exist for them to call. I give it the triangle kernel's first four inputs, a ShellRun, ShellPass, ShellState and the IntegrationTables, and it writes into the ShellBlock. That keeps the loops' dispatch uniform and keeps per-slot results in the block arrays instead of in a new return type. The 24 x 24 packed upper triangle has 300 entries, which fits kMatrixSlot exactly.

The body still has to be written in a source file. It should touch only slots lo..hi and probably do nothing when hi < lo, as the triangle kernels do. It writes matrices in global axes in the stiffness pass and forces in the force pass. A test should check that the stiffness pass fills only blk.matrix(s) for the run's slots. It should also check that the force pass stores state and directors only when pass.commit is positive.